The memory-measuring helpers read /proc/PID/status twice over with two near-identical functions. One finds the peak (VmHWM) and the other finds the resident size (VmRSS), and they differ only in the field name. That duplication invites drift, and adding another field would mean a third copy. I want a single way to read any kB field from the status file, with the peak and resident readings built on it. The results must stay the same.

Today peak_kb and resident_kb each open the status file through proc_file, loop with fgets over 256-byte lines, and run sscanf with a literal pattern, "VmHWM: %ld kB" or "VmRSS: %ld kB". They stop at the first match and return -1 if the file can't be opened or the field is never found. The only difference is the label, so I fold them into one status_kb(pid, field). Building a format string at runtime by pasting the field into a sscanf pattern is awkward. Instead I compare the start of the line against the field with strncmp over its strlen, then parse a long from just past it. The %ld conversion skips the leading whitespace, and the trailing " kB" never mattered for the value.

I keep peak_kb as a thin wrapper, since its name reads well at its call sites. The one resident_kb caller, in hold_files, passes "VmRSS:" directly. Callers must include the colon, because with a prefix like "VmRSS" without it the %ld conversion meets the colon and parses nothing, so the field is never read. The -1 results for a missing file or a missing field stay as they are. A test or a manual run of hold_files should show the same resident and peak figures as before. A made-up or misspelled field should give -1.